The computer's search memory lives inside the core game state, so the core carries play-time concerns it should not own. The computer's memory should be held apart from the plain game state, in what the running game holds. Every front end, including the desktop window, should work against that running game.

Today the desktop window's small work wrappers, language_command, keyed_command and jump_command, take a Game&. Elsewhere the engine reaches its memory through s.engine inside GameState. I am moving the computer's memory out to g.computer on a running-game type that lives in play. The web front already holds that running game, and menu_command, on_mouse_down, carry_out_move, com_ban and the test helpers now take it. So these wrappers have to take it too, or the calls to menu_command and jump_to will no longer fit the parameter type. Keeping Game& with a conversion at each call would hide which commands need the computer. Changing the signatures keeps the window in step with the web page.

The window's own member that stores the game probably needs the same change, and that still needs a look. Saving and restoring a game should carry g.computer alongside g.st, as the web front does now. A test should pin down that menu commands, language choice and jumping still run through the window as before, and that the computer still searches with its memory intact after a restore.